Several test files and a public header do not match what the project's formatter produces. Some lines in the zip driver tests run past the column limit, and others are broken early even though they would fit on one line. Trailing comments in the zip header are aligned inconsistently, and one test helper has an unbraced single-line `if`. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters real changes and makes any format check fail. I want these files to already be in formatter output, with no change in behaviour.

The zip driver tests compare the listing, the extracted tree and the printed progress lines against vector literals. Some of these calls are wrapped by hand. The listing assertion puts the whole vector on the same line as `EXPECT_EQ`, which pushes it past the limit. Meanwhile the `kBadOptions` and `kCannotOpen` checks in `RefusesWhatItCannotDo` are split across two lines even though each fits on one; the joined line comes to roughly 99 characters, so the limit is probably 100 columns. The same drift shows up in the entry writer tests, the rar module test and the `ZipStatus` and `ZipListing` comments in the zip header.

I am not going to tune the formatter configuration to accept the current layout. The hand-wrapping is not consistent: some calls are split early and others run long, so no single setting would preserve all of it. The cheaper and stable fix is to reformat these files with the existing configuration. The vector literals then move onto their own continuation lines, aligned under the first argument, and the status checks collapse onto single lines. In the entry writer helper, the bare `if (!options.test_only) EXPECT_TRUE(...)` gets braces. That is probably what the style rules require, and it is also tidier because `EXPECT_TRUE` is a macro.

The main thing to watch is that no string literal or element order changes in any of the vector expectations. These tests check exact text such as "   creating: obj/" and "  inflating: obj/a.bin", where the leading spaces matter. Reflowing must only move whole literals between lines and never split or retrim them. In the `ZipStatus` enum, only the whitespace before the comments changes. The enumerators and their order, and therefore their values, stay as they are. `kCannotMakeTarget` still has no comment.

Nothing outside formatting should change, so there is no new behaviour to test. The existing tests are the check: every `ZipDriverTest`, `EntryWriterTest` and `RarModuleTest` case should pass exactly as before. The condition worth pinning down is that running the formatter over these files afterwards leaves them unchanged. Other files in the project may have the same drift, and I should probably run the formatter across the whole tree rather than trust that these are the only ones.